The built-in templates carry terse labels such as "OpenAPI: document" that only repeat the template's path. Someone browsing or overriding templates cannot tell what each one produces. Each description should say what the template renders. Each section should also be named after its own template rather than a generic group like "openapi" or "init", so users can tell sections apart.

Right now the OpenAPI document template is registered with the description "OpenAPI: document". V2YamlFile names its section "openapi", which is the generator's group and not the template itself, whose path is "openapi/document". Elsewhere the starter files all share the section name "init", so every starter section looks the same. The root problem is that both the labels and the section names were taken from the generator rather than from what each template emits. I am rewriting the description to say what the template renders: the OpenAPI (Swagger 2.0) document of the HTTP API, as YAML. I am also renaming the section to "document" so it matches the last part of the template's path.

The same change is needed across the Scala, Go, descriptions and starter templates. For the starter files, the helper Text has to take a section name as a parameter. Anything that looks sections up by the name "openapi" probably needs checking, and any tests or golden output that pin section names have to be updated. A test should check that the OpenAPI file's section is named "document" and that every starter file gets its own distinct section name.